When a join finishes, the message only says it succeeded. It doesn't tell the user which files were written, or that an earlier rear output was removed when there was no rear video. When a source clip is damaged, the failure doesn't name the file or advise repairing it first. Users need both pieces of information to act on the result.

The UI string table holds texts in ids 0..185, out of 260 slots per language, so slots 186..259 are empty. There is no text for a join whose source is damaged, and none for a join that deleted an earlier file under the rear output name it then didn't write. The join task needs both: the failure detail under string 92 puts the damaged path above advice, and the done detail puts the removed path under a line of explanation. String 148 ("No rear camera video data") already exists. I'll add the two texts at ids 186 and 187 and raise kUiStringCount to 188, leaving 260 slots. Putting them at the next free ids, instead of reusing old ones, keeps existing ids stable. Naming them in the enum lets the task code and tests refer to them without magic numbers.

Every language column needs both texts filled in. Otherwise "every id has a text" should fail. The strings test currently hardcodes 186 as the first empty slot, so it should use kUiStringCount instead. A join test should pin the exact done detail with and without a rear output, check the damaged-source failure detail, and check that the output folder stays empty.